A stop requested while a relative move or a move to a target position is still being prepared is not reported reliably. If it lands while the offset and current pose are being read, or while the target joints are being searched for, the call may report the search's own failure code or wait for nothing, with no sign that a stop caused it. Such a stop should end the call with the motion-interrupted code (10021), blocking or not. Callers need this to tell a deliberate stop apart from a real failure. Other results should stay as they are.

Today `offsetMotion` sends the command through a `SentMotions` and then either returns early (not blocking, or the remote call threw before anything was sent) or waits on the controller's execution id. `SentMotions` can report that a stop made since the move began kept its motion back. `offsetMotion` never asks it. A held-back motion therefore runs on into the refusal and wait handling as if something might be running. The two relative moves also read the offset with `relativeOffsetUserToBase` and the current TCP pose before `offsetMotion` ever builds its `SentMotions`. So a stop arriving during those reads probably does not count as part of the move.

The plan is to mark where the move begins with a `MotionCall` on the service's `Impl`. That covers the whole call, not just the moment of sending. The relative moves construct one before the offset and pose are read. In `offsetMotion` I check `sent.stopped()` right after the send and return `ERR_MOTION_INTERRUPTED` before the `!block` test. A stopped move then reports 10021 whether blocking or not, and no wait is made because nothing was sent. I put it ahead of the `threw` handling too. I could instead have let the wait discover the stop. But there is no execution id worth following, and a wait could only report something misleading.

The target-position moves need the same start mark. Their line or joint move is part of the move, and the move really begins with `getJointAngleByTargetPositionKeepCurrentOri`. The search for joints is probably made to give up on a stop, as the line move's own joint search now does through `searchJointTarget`. Without a mark, a stop there would surface as the search's error, for example a no-solution code. So I hold a `MotionCall` for the whole lambda. When the search fails I return 10021 if `call.stopped()`, and otherwise the search's code unchanged. When the search succeeds, `robotServiceLineMove` or `robotServiceJointMove` runs as before. I still need to confirm that its inner `SentMotions` treats the enclosing `MotionCall` as the start of the move, so that a stop between the search and the send is not lost.

Some edge cases need a look. A search that fails for its own reasons with no stop must keep its code. A stop arriving after a successful search belongs to the inner move's handling, not this check. The `static_cast<int>` is not needed, though the two branches of the conditional differ in type. The header comment on `offsetMotion` has to name 10021 among its results. Related paths elsewhere, such as the offline track startup and the CAN bus way-point list, are getting the same treatment, so the code meanings stay consistent.

Tests should cover these cases:
- A stop injected while the relative offset or pose is read gives 10021, with no motion sent and no wait.
- The same stop in non-blocking mode also gives 10021.
- A stop during the target-joint search gives 10021 rather than the search's code.
- A search failure without any stop still returns its original code.
- An undisturbed move returns exactly what it did before.